The command-line fuzz target still builds on the old Qt-based category interface. It decodes the input into a QString, builds Hosts from QStringLiterals and calls GetField, which the header no longer offers. Now that parsing takes UTF-8 std::string_view and returns std::string fields split at "|", the target should build against that and check that every parsed field really comes from the line.

Today the target turns the raw bytes into a QString, parses it with parseCommandLine, checks the start page position lies in 0..7, and checks that every category entry yields a switch address. It also calls GetField with the first character as separator and a field number from the first byte. The header now declares parseCommandLine(std::string_view) and plain std::string members in CommandLineFields and Hosts, and GetField is gone, so that extra check has nothing left to call. Since the line is split at "|" with nothing trimmed or unquoted, every text field must be a substring of the input. An empty field is found at position zero by find, so it passes too. That substring property replaces the old size bound and says more.

I'll take the bytes as a string_view via fuzz::bytes, which I expect wraps data and size without copying; that still needs a look in Fuzz.h. I'll build Hosts from plain literals and iterate categoryEntries as std::string. The position bound and the switch-address check stay as they are. ProductNumber is numeric, so it is left out of the substring loop. The header comment should drop the line about the first byte picking a field.